The Mus stone check at the end of each hand is too loose. Today it accepts a table whose total is exactly the starting pile of 25, or any larger total as long as the centre is empty. That means a stone conjured from nowhere goes unnoticed whenever the centre happens to be empty, and a real shortfall can't be told apart from a legitimate extra. The check should know exactly how many stones an empty centre has paid since the stones were laid out, and demand that total precisely. Its failure message should say how many of the stones on the table came from an empty centre.

Right now `CompruebaPiedras` sums `Piedras` over the table, flags any negative count, and accepts the sum if it equals `kPiedrasDelMonton` (25), or if `Piedras[0]` is zero and the sum is above 25. The second branch is there because an empty centre that pays creates stones, but it is a guess made after the fact. It only looks at whether the centre is empty at the moment of checking, and it puts no bound on how many extra stones there may be. A bug that adds stones while the centre happens to be empty slips through. A centre that paid earlier and has since been refilled fares the other way: the sum exceeds 25 with `Piedras[0]` non-zero, which is wrongly rejected.

The fix is to count creation as it happens instead of inferring it. `VistaComprobadora` already receives table events, and I would add handlers for `PiedrasCambiadas` and `PiedraMovida`. On a reset of the stones I zero the counter in `VistoEnLaMano` and remember the centre. On each move, if the source is the centre (index 0) and the centre was empty just before the move, that stone was paid from nothing, so I bump `piedrasCreadas`. Then I record the new centre value. I keep the previous centre myself rather than reading `Piedras[0]` inside the move handler, because by the time the event fires the array probably already reflects the move. Deciding "was empty" from the post-move value would be wrong. This assumes the view is told after each single-stone move, which still needs a look on the emitting side.

Both fields live in `VistoEnLaMano` but must not be touched by `NuevaMano`, since the stones carry across hands within a juego. I should confirm `NuevaMano` leaves them alone, and that `PiedrasCambiadas` fires when a new juego lays out the pile. The counter only restarts there, matching the comment's "since the stones were laid out".

The check becomes `!negativas && suma == kPiedrasDelMonton + creadas`, passed `visto.piedrasCreadas` from `CompruebaFinDeMano`. The message now reports the created count alongside the sum, which makes a mismatch readable. In the per-pair loop I hoist `JuntaTantosPareja(t)` into a local so the condition and the lambda report the same value without calling it twice. Those lambdas now build `std::string` directly from concatenation instead of wrapping in `std::string(...)`, which is equivalent.

A test should pin several cases. A hand with no payment from an empty centre must total exactly 25. Several payments from an empty centre must be accepted at 25 plus that count, even when the centre is non-empty at the check. An extra stone injected without a move from an empty centre must fail. A move out of a non-empty centre must not increment the counter. After a fresh layout, the counter must be back to zero.